The test helpers for scratch directories and log capture are loose headers at the top of the test tree, in the global namespace. Their names give no hint that they belong to the tests, and the byte read and write helpers are static members of the directory class even though they work on any path. Every suite that touches files or logs includes them: text file, ini file, ini loader, key store and service description. I want these helpers grouped in one clearly named support area under a test namespace, with the same behaviour, so new suites can find and reuse them.

Today each of these suites includes "TempFolder.h" from the test root, and the text file, ini loader and service description suites also include "LogCapture.h". TempFolder is a scoped scratch directory that offers File(name) to build a path inside it and Entries() to list what it holds. It also carries two statics, ReadBytes and WriteBytes, that take any path and read or write raw bytes. LogCapture collects log output while it is alive and returns it through Lines(). The tests depend on these exact semantics. Entries() is used to check that no temporary file is left after a save. Lines() is compared exactly, for example against a single "EXCEPTION|Exception Class: EFCreateError ..." line, or against the sequence of encodings tried by LoadIniFile.

The problem is organisation, not behaviour. The helpers sit in the global namespace under generic names, and the byte functions are tied to the directory class without needing it. In the service description and key store tests, WriteBytes is called on a path that is only formed with FDir.File, and in TextFile tests ReadBytes reads paths that do not depend on any TempFolder state. So I am moving them under a support/ include prefix and a testsupport namespace: the directory becomes TTempDir, the byte helpers become free functions ReadFileBytes and WriteFileBytes, and the log catcher becomes TScopedCapture in "support/CaptureTarget.h". The T prefix matches the TQZWTextFile, TIniFile and TKeyStore style the code under test already uses. I could have kept the statics and just renamed the class. But a free function reads more honestly at call sites like testsupport::WriteFileBytes(FDir.File("blocker"), ""), where the fixture's directory is incidental.

The moved code must keep the old semantics exactly, because the expectations stay the same. Byte handling matters most. The UTF-16 case compares against std::string("\xE5\0\xAC\x20", 4), and the broken UTF-16 loader test writes "\xFF\xFE[\0s\0]\0x"s. Both the write and the read must go by length and never by C string, or embedded NULs get cut off. Line endings must not be translated either, since the expected output has explicit \r\n. Entries() must still list plain names relative to the directory, like "job.NWP", and File() must give a path where create_directory can make a subdirectory, since FileErrors and the unreadable-file loader test rely on that.

The capture has to stay strictly scoped. In FileErrors the capture starts after the failing writes and just before file.reset(), and the test asserts exactly one line. So the capture must record only while it lives and must restore the previous log target when it ends. In the ini loader loop, a fresh capture per case must start empty, and nothing may leak across iterations. Nested or back-to-back captures in one test must behave the same way they do now.

Beyond the five suites, I still need to check the test build target: the new support sources must be compiled and the include path must resolve "support/...". The old headers and sources should probably be deleted rather than left as duplicates, but first I need to search for any other test that still includes them. Fixtures such as KeyStore and ServiceDescription hold the directory as a member named FDir, and only its type changes. Their SetUp and TearDown still set and unset the hive environment variables and need no other change.

For verification, the existing tests are the pin. Every assertion stays unchanged, so if all of them pass against the relocated helpers, behaviour is preserved. The cases most likely to catch a subtle regression are the byte-exact ones with embedded NULs, the "no temporary file left" Entries checks, and the exact log-line comparisons. A separate test of the helpers themselves, such as a round trip through WriteFileBytes and ReadFileBytes with NULs plus a capture that records nothing after it goes out of scope, would be cheap insurance.